The Tessivar window tests hard-code 15 as the size of a pixel in twips, even though the project already defines that ratio. They should take it from the shared value so the two cannot drift apart. The suite is also being trimmed: the test that only checks mouse-move coordinates over the picture should go.

Right now kPixel in this test file is the literal 15. I think it means how many twips make up one screen pixel, because the mouse-move test sends QPoint(10, 20) and expects the label to read " 150, 300". The project already has kTwipsPerPixel for that ratio, and another test file now defines its own kPixel from it as well. So I'll set kPixel equal to kTwipsPerPixel here too. If that ratio ever changes, these tests will follow it instead of going stale. I'm keeping the local name kPixel so that any other uses in the file stay as they are. It's worth checking that kTwipsPerPixel is actually reachable from this file's includes.

I'm also dropping MouseMovesOverThePictureAreTracked. This matches the trimming going on in the other test files, where single-purpose checks are removed or folded into broader tests. The test sat after RightClicksGoBackButClicksOnTheLabelsDoNothing, so once it's gone that test just closes its brace before the next namespace. The click-based tests still rely on kPixel for their positions, so they are the ones that will confirm the shared constant fits.